The Esc behaviour of the article's find bar is checked in two test suites: in the article's find-bar test and in the accessibility test's comfort-control rows. The wanted outcome is a single place for it, the accessibility test, which also checks where focus lands. The find-bar test should stay about finding.

Right now `findBarOverTheArticle` types a query and waits for the status to read "第 1 / 1 处". It checks `findOpen` and the comment's `findRow`. Then it presses Esc and expects `findOpen` false with depth still 2. A second Esc is expected to pop the page back to depth 1. The accessibility suite's `comfortControls` rows are being reworked so that every row covers Esc. There, Esc closes what opened, the focus returns to the starting stop, and nothing leaves the article. That is a stronger check of the same first Esc, because it also asserts the focus. Keeping both copies means two places to update whenever the Esc handling moves.

So I drop the Esc part here and point the comment at tst_accessibility. I keep the body and comment matching intact, with the status text, `findOpen` and `findRow`. The second Esc, the one that pops the page, is probably covered by other page-closing tests. I still need to check that before relying on it.